The Qt main window cannot yet serve the new undo, unsaved-changes and recovery-file work. Nothing calls the main window back after a delay, for example to write the recovery file later. Menu entries also cannot change their text or hide themselves depending on the model's state.

Today RamaOkna builds one QMenu per entry of menu_popupy() and keeps no reference to them. aktualizujWszystkieMenu walks menuBar()->actions() and updates every action that has a menu. It is only meant to reach the command table's popups, but it depends on how the bar lists its own actions. The platform layer gains a virtual UstawZegar for a one-shot EvTimer call, and the Qt platform needs something on the frame to forward to. I will add a ustawZegar(int ms) member that uses QTimer::singleShot with this as the context object, so no call fires after the window is gone. It also guards on okno_ being set, because the window may have been detached by then.

I will also keep the popups in a std::vector<QMenu*> filled in the constructor's loop, in menu order. aktualizujWszystkieMenu then walks exactly those, and nothing owned by the bar itself gets touched. aktualizujMenu will also set each action's text and visibility from tekst_komendy and komenda_widoczna when a window exists, so undo and redo can name their step. A test should check that a single ustawZegar call leads to exactly one EvTimer call, and that menu updates reach only the command popups.